The distance tool computes the level at a chosen horizontal distance, but it still runs the old way. It copies the whole worksheet, overwrites the distance in it, and reads zone and deduction from the window's state. The diagram and the batch run now work from checked input and a calculation that returns its results. The distance tool should do the same, so that all three give identical numbers for the same input.

Today `AfstandRekenaar` keeps its own copy of the `Werkblad` in `ws_`. It also builds a private `venster_` from the window's `Zone()` and `Aftrek()` values. Each `Op` call runs `ZetAfstandHor` on the copy, then `RekenNiveaus`, and reads `Lden` and `Aftrek110g` back out of the worksheet. So the tool depends on the window, on `CheckIt`/`Reken`, and on a calculation that stores its results in the input. The diagram code has already switched to a checked `Invoer` and a pure calculation, so the distance tool is now the odd one out. I'll have the constructor take an `Invoer`, keep a copy in `in_`, and take `eigenAfstand_` from `in.AfstandHor()`. `Op` then sets `in_.getal[veld::kAfstandHor]` and calls `Bereken`, which returns a `Resultaten` with `Lden` and `Aftrek110g`. `EindNiveau` stays as it is.

Two things need a look. First, zone and deduction used to come from the window, so the checked input must now carry them. Second, `ZetAfstandHor` may also have updated derived values such as the slant distance, and `Bereken` must derive those from the horizontal distance itself. Every caller has to pass checked input instead of worksheet and window. A test should check that `Op` at the tool's own distance matches a full `Bereken` on the same input, and that calls at different distances give the same answers whatever their order.